A launched child's standard error is always redirected into a freshly truncated capture file. Some tests need a program whose stderr is a real terminal device, for example to exercise tty-dependent behaviour. The harness should let a launch write stderr to a given terminal instead.

Right now the child in Process's constructor applies the optional RLIMIT_FSIZE and then always moves an open of err, created with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, onto STDERR_FILENO. Nothing in Launch can point stderr somewhere else. I'll add a string path to Launch, empty by default, so existing launches keep their capture behaviour. When the path is set, the child opens it O_WRONLY with no O_CREAT or O_TRUNC, because a terminal device already exists and can't be truncated. It then moves that descriptor onto stderr. Before the open it calls setsid(), so the child is a new session leader without a controlling terminal. The terminal it opens may then become its controlling one, which is closer to a real interactive run.

Edge cases: open on a bad path returns -1, and nothing checks for that here, so the caller has to pass a valid device. The setsid call also changes the session and process group, which probably matters to any code that signals the group. Stdout handling through closeOutput and brokenPipeOutput stays as it is. A test should launch with a pty slave path and confirm the program sees isatty(2). It should also confirm that launches without the path still capture stderr into the file.